When Read Config or Write Config runs, the port picked in the port selector is written to the port settings file, and opening then reads the port and its settings back from that file. If the file cannot be written, for example because it belongs to another user or the disk is full, the session opens whatever the file still holds, or nothing at all, instead of the port the user just picked. The port the user picks should always be the one opened. When the file could not keep it, the user should be told that the next run will not preselect it.

Right now `openStoredPort`, and through it `START`, reads `par5` from the settings on every call that finds the session loaded and the port closed. It also runs `storedOptions()`, which reads `par0`, `InBuff` and `OutBuff`, checks that each is a number in range (0 to 3 for handshaking, 1 to 32767 for the buffers) and describes the first problem it finds. `START` reads `par5` again for its "ComPort… is Open" message. The file is the only channel from the selector to the session: `storeChosenPort` writes the choice and the session reads it back. If that write silently fails, the two disagree, and the file wins.

I want the session to hold the choice itself, as an optional value. `portChoice()` returns the last chosen port. If none has been chosen yet, it reads the stored one from the file once and keeps it. A borrowing session asks its lender instead, since both drive the same link. I still need to check what happens when the lender is already gone. `choosePort` sets the choice directly. An overload takes the result of `storeChosenPort` and also emits `portNotStored` when the file did not keep it. The port chosen is opened either way, and the warning only concerns the next run. I could instead keep reading the file and retry the write, but that still ties opening to a file the program may not own. Holding the choice in memory removes that dependency entirely.

Because the session no longer parses the file itself, the numeric validation and its table move out of the session, probably into whatever builds a choice from the stored settings. `openStoredPort` keeps its existing behaviour: when the port names a device and the choice carries a problem, it refuses with the "Press Read Config to store them again" message. `PortSettings::storePort` has to report success. It now reads the file back and compares port and options, and settings without a file path store nothing and report true, so they never warn. `storeChosenPort` returns the port together with that flag. Its callers in Read Config and Write Config must hand the result to `choosePort`. The header now needs the full port settings declaration for the returned struct, so the forward declaration goes.

The file is read only once, so later outside edits to it are not picked up within a run. I accept that. Tests should pin down several things. Before any choice, the stored port and options are used. After a choice, that port opens even when the file is unwritable, and `portNotStored` fires exactly then. A file-less settings object gives no warning. A borrower opens its lender's choice. `START`'s message names the chosen port.